When the app writes, restores or creates the Windows hosts file, the new entries don't apply right away. The DNS client keeps answering from its cache of the old file. Changes should apply as soon as the file holds the new bytes, and a failed write should leave the cache alone.

Today the write, restore and default-create paths in TForm1 change the hosts file and then show a message; the write and restore messages tell the user to restart the pc. Nothing tells the DNS client to drop what it cached from the old file. I'm adding a resolver-cache seam alongside the others in Platform, so the form flushes only after the new bytes are in place and before the message. On a failed write it returns early and never flushes. Because it is a seam, the real Win32 implementation stays out of the logic tests.

Every place that builds a Platform now needs the extra member. That means WinMain, the fake platform and its seam list, and this end-to-end fixture, which holds a real Win32ResolverCache next to Win32Collation. Tests should pin down the ordering: the flush sees the new hosts bytes and zero messages. It should happen once even when only re-setting read-only fails, and never when nothing was written.